Many source files each define their own private copy of the same small helper, a short function that turns a Latin-1 C string into a QString. Keeping those copies in step is tedious. The helper should live in one shared place that every file uses. The screen-position constants called kPlace should also get names that say which screen they place.

In this menu file, an anonymous namespace holds an S(const char*) that returns QString::fromLatin1(text), next to a const QPoint kPlace(230, 30) that Fixposition uses to move the back-office screen. The order-item file, the counter screens, the reports and the DB code each define the same S. The cause is duplication: there is no shared header for it. I'll put one definition in a platform header, latin1.h, include it wherever S is used, and delete the local copies. Keeping the name S means call sites stay unchanged. In files where S was the only thing in the namespace, the whole namespace block goes.

I'm also renaming kPlace to kBackOfficeScreenPlace here and to kOrderScreenPlace in the order-item file, with the coordinates unchanged. The values differ (230 versus 220), so one generic name hides that. The shared S must not be static-duplicated in a way that clashes, so it probably needs to be inline. The build is the real test: no redefinition or ambiguity errors. Screens should land where they did before.